When the application hits a runtime error and shows its error report box, the box has no parent and can open underneath the main window. The main window is topmost, so the report can end up hidden behind it. The user may never see it, or the app may seem frozen while a modal box waits out of sight. The report should always appear above the main window and belong to it.

Right now showErrorReport either passes the text to the test hook or appends it to the log file. If neither applies, it builds a QMessageBox with no parent and calls exec. A parentless box is an independent top-level window, so the window manager can stack it below our main window, which stays on top. I want the box to have the main window as its transient parent and also carry Qt::WindowStaysOnTopHint. Then it sits in the same stacking layer and is kept above its owner.

Nothing in this code knows the main window, so I'll add a settable owner, stored in a QPointer<QWidget>. If the window is destroyed, the pointer goes null on its own and the box falls back to having no parent, rather than holding a dangling pointer. The startup-failure box stays ownerless by design. The header needs a forward declaration of QWidget and an updated comment. The main window must register itself as owner, which probably happens where it is constructed. A test should check, on the X stacking list, that the report lands above the main window.